The scheduler's and the scanner's text tables each carry their own copy of the same three-language row storage and lookup code. A change to how rows are stored or looked up has to be made twice, and the two copies can drift apart. There should be one shared table behind both. Nothing the user sees should change.

Today the scheduler's TextTable holds a std::array of three arrays of QString, each kRows long (kRows is 100). The constructor is defined out of line. FillTextTable walks a file-local Row struct and fills one array per language, and then composes row 45 by hand. Text bounds-checks the row against 0..kRows-1 and the language against 1..3, and returns an empty QString outside those ranges. The scanner's TextTable repeats all of this: the same Row struct, the same loop and the same guard. I'll move the storage into windowkit::LanguageTable, built with the row count. It provides Fill over windowkit::TextRow entries, Set for composed rows, and Text.

The other way would be to leave each class alone. That keeps two copies of the guard, and that guard is exactly where an off-by-one could creep in. With the shared table, the scheduler's Text becomes an inline forward and the constructor can be defaulted. The .cpp switches kTexts to TextRow and writes row 45 through Set. The header swaps <array> for the LanguageTable include.

Tests should pin that row 45 still carries its gaps. They should check that Text returns an empty string for row -1, row 100, and languages 0 and 4. They should also check that rows come back empty before FillTextTable and unchanged after a second call.